On 8-bit (palette) screens, the sunken border rings drawn around a static box look wrong. They are painted with fixed darken and brighten colors, so they come out as flat solid bands instead of shading the pixels underneath. The border should look recessed and properly shaded at every bit depth, not only on true-color displays.

Right now CJStaticBox::Draw computes a number of rings from the font height (or one ring if there is no font). For each ring it builds four one-pixel edge rectangles and fills the top and left edges with DarkenColor and the right and bottom edges with BrightenColor through FillBox. That works when the frame can hold those colors directly. In a palettized mode those constants probably map to a single palette entry, so the edges become opaque stripes instead of a darkened or lightened version of the background. For 8-bit, the proper way to shade is to remap existing pixels through fade lookup tables.

I'll check frame->GetBitDepth() once before the loop. When it is 8, I'll call TransBox with DarkenTable on the top and left edges and BrightenTable on the right and bottom; other depths keep the current FillBox path. I'm branching rather than dropping FillBox because the tables only make sense for indexed pixels. I still need to confirm that DarkenTable and BrightenTable exist and are built for the active palette. A test should cover an 8-bit frame, where edge pixels become table-remapped background, and a deeper frame, which should stay unchanged. It should also cover the loop stopping early on boxes narrower than three pixels.